When a program ends with schedulers still running, or with nodes left initialised by tick_once, the exit step that stops them and runs the nodes' shutdowns does not treat Ctrl+C or SIGTERM the way a run's own stop sequence does. A signal arriving then can cut the shutdowns short, and the program's exit status says nothing of it. A SystemExit or KeyboardInterrupt raised by one of those shutdowns is dropped as well. The exit step should let the shutdowns finish, and the process should end with the status the signal, or else the raised exception, calls for.

Today `stop_all_runs`, registered with `atexit`, clears every listed run's running flag, interrupts the callbacks under way, and waits up to `kRunEndWait` for the calls to give back their core schedulers. It then calls `shut_down_all_left_nodes`, waits again and closes callbacks. No signal state is armed during any of this. Ctrl+C and SIGTERM belong to the program's default handling, so a signal can break into the shutdowns. The left-node shutdown code also says outright that what those callbacks raise "ends nothing: no run call is armed". A SystemExit(3) in a node's shutdown therefore vanishes, and the process ends 0.

My fix is to have the exit step act as a run call of its own. When there are listed runs or noted left nodes (`any || left_nodes_noted()`), I open a `CallSignals` with `Policy::Run` and no running flag. That takes Ctrl+C and SIGTERM exactly as a run's stop sequence does, including the forced exit that ends the process 6 s after such a signal if the shutdowns hang. If `open` throws, which can only be out of memory, the signals simply stay the program's. `shut_down_all_left_nodes` takes that call, arms each scheduler's raised slot against it, and returns the chained exceptions. After callbacks close, I close the call. A signal it took sets the status through `exit_status_of`. Otherwise a kept exception sets it, with the signal winning over the exception.

The harder part is getting that status out. An atexit function cannot change the exit code: anything it raises is reported and ignored. So I store the status in a process-wide record and register a `Py_AtExit` hook, `end_with_set_status`, that runs after finalisation, flushes stdio and calls `_exit` with it. The flush matters because `_exit` skips stdio buffers. `Py_AtExit` has a fixed number of slots, so a failure to register becomes a runtime_error at registration time rather than a silent loss. The record also stores the pid that set it. A fork() child inherits the memory but has another pid, so it never ends with its parent's status.

To turn a raised exception into a status, I follow the interpreter's own rules for an exception leaving the program. KeyboardInterrupt gives the Ctrl+C status. For SystemExit, a code of None gives 0 and an int gives itself. Anything else is printed to `sys.stderr` followed by a newline and gives 1. If reading `code` fails, the error is cleared and the status is 1.

Fork needs a second look. A node's shutdown that the exit step let finish on another thread may fork. The child's `RunList::in_child` already drops other threads' runs. It must also drop the list's closing mark unless the child is the exiting thread's own copy, so the child can run schedulers like any process. Only the exiting thread's copy goes on exiting. I also need to check that `CallSignals::open` accepts a null running flag, which its header now documents.

Tests should pin down several cases. Ctrl+C or SIGTERM sent during a slow left-node shutdown lets that shutdown complete, and the process exits with the matching signal status. SystemExit(3) in a shutdown gives exit 3, and SystemExit("msg") prints msg and gives 1. KeyboardInterrupt gives the Ctrl+C status, and a signal overrides a raised exception. A program with neither runs nor left nodes keeps Python's usual signal behaviour and exit code. A child forked during the exit step ends with its own status, not its parent's.